The dash test in PrintDigits assembles a 32-byte dash mask by hand from two sixteen-byte loads, as other judges and printers do with their own copies. The masks should come from one shared helper, so a 32-byte mask is built one way everywhere and stays consistent as that code changes.

PrintDigits receives the part of the text the classifier kept: digits and dashes only, at most 20 characters. It loads sixteen bytes at kept.data() and sixteen more at kept.data() + 16, compares each byte to '-', and joins the two FlagMask results into one 32-bit dash mask, the upper half shifted by 16. It then keeps only the bits below kept.size(). If none of those bits is set, the whole part is written in one move through writer_.Readable. Classifier code elsewhere is moving to a Sixteen type and AmongThirtyTwo, so this printer should no longer build its mask from raw loads.

I'll get the mask from one bytes-level call, BytesEqualMask32, and leave the size masking and the early return as they are. Because kept.size() is at most 20, the shift stays below 32, and the result does not depend on dashes past the kept length. The call still reads 32 bytes, so I need to check that the kept text is readable that far ahead, as it was before. A test should cover parts with no dashes, dashes only past the end, and a dash at the last kept position.